The UI sources are formatted inconsistently. Some declarations and initialisers are wrapped at different widths, braces sit in different places, and there is one space or two before a trailing comment. Bring the code, including the band colour table, into one house style so that reviews show only real changes.

The colour header lays out the four band colours of `colours` one per line. The namespace-closing comment uses a single space before `//`. Elsewhere in the UI code, long signatures wrap early, lambdas open their brace on the same line as the capture, and trailing comments are padded by hand to different columns. This mix seems to come from manual formatting, probably not from one shared formatter configuration, and it makes diffs noisy.

I will apply a single style across the UI files rather than hand-tune each one. Parameter and initialiser lists pack up to the longer column limit, so the colour array becomes two lines of two entries each. Trailing comments get two spaces before `//`. Lambda braces go on their own line, and short single-statement bodies like the editor destructor collapse onto one line. None of this changes behaviour. The colour values, their band order and the namespace stay exactly the same, so the check is simply that the build still succeeds and the output is identical.